The fuzz harness still loses time on some inputs. Once the watchdog decides an input has run too long, only the script running at that moment ends. Callers further out, and any script the input runs after it, go on running. Also, an input that leaves a large window open makes every later input pay for clearing and flipping that large surface. Over-time inputs should stop fully, and each input should start from a small window.

Today interruptScript returns the negation of watchdog->overTime(), so the engine ends only the script that was running when the callback fired. When that script sits deep inside runScript, its callers return and then carry on evaluating. Later script runs are not interrupted unless the callback happens to be requested again. One over-time input can therefore keep running long after its deadline. I want the interrupt to stick: once over time, the callback re-requests itself with JS_RequestInterruptCallback before returning false, so the next script the input runs is stopped again at once. The re-request only happens when overTime() is true. An input within its budget pays nothing extra, and disarming the watchdog at the end of the input should stop the chain, though I still need to check that disarm resets overTime().

Separately, the window outlives the input. If a script set a large video mode, every later clear and flip pays for its size. After clearScriptGlobals, and before disarming, I will check SDL_GetVideoSurface(). If the surface is larger than 320 by 240 pixels, I call initORU(64, 48, false), which needs SDL.h and display.h. A test should confirm that an endless loop nested under runScript ends without hanging.